The "Update COM Ports List" button in the device-update dialog takes its refresh icon from the style's standard icons. Where that goes through the desktop icon theme, Qt searches the icon folders while the program starts, which slows start-up for one small picture. The button should keep a clear refresh icon that looks the same on every platform, without that theme search. The update dialog, in both its Ethernet and serial layouts and in German, should also be included in the saved screenshots so the result can be checked.

Right now the TFBoot constructor calls style()->standardIcon(QStyle::SP_BrowserReload) for Btn_COM_List. On platforms with an icon theme, Qt probably resolves that through the theme and walks the icon directories. Since the dialog is built up front, that cost lands on every start, even when the user never opens the update step. QIcon::fromTheme would run the same lookup, and a bundled image would mean a new resource entry in the build for one glyph. Drawing it keeps the change inside this file. I can also drop the QStyle include, once I have checked that nothing else in the file still uses it.

I draw the icon with QPainter on a transparent 32×32 pixmap and set the button's icon size to 16×16. The larger source scales down cleanly and looks sharper on high-DPI screens. The glyph is two arcs on a 20×20 circle, each spanning 130 degrees and starting at 30 and 210 degrees. drawArc takes sixteenths of a degree, so I multiply by 16. Filled triangles sit at the arc ends near 160 and 340 degrees, forming the two chasing arrows. The colour is a fixed blue rather than taken from the palette, so on a dark theme it may stand out more than the old icon did. Round caps and antialiasing keep the strokes smooth at small sizes. The tooltip and accessible name stay as they are.

To check it, the screenshot routine should capture the update dialog with Form_Type 1 (Ethernet), with Form_Type 0 (serial, where the button appears), and again after German is loaded. It must set Form_Type back to 1 afterwards and must not start an update. A test could also confirm that Btn_COM_List has a non-null icon at the 16×16 size.